A page fetch or an FTP command can hang well past the time the caller allows. This happens when a server keeps sending its final reply after a file's data a little at a time without ever finishing it, or when a host name lookup hangs because the name servers do not answer. The caller's time limit, whether httpGet's timeoutMs or the waitUntilDone limit, has to hold in every such case. While the program waits, the window must keep repainting and running its timers and posted events. Otherwise the program freezes on one bad server or resolver.

Today, when libcurl waits inside one of its own calls, the window gets attention only through the progress function, which runs about once a second and lets window events run. The progress function can end the call, but only when libcurl actually invokes it. A final reply that trickles in keeps the library busy and never leaves a second of silence, so the program's wait never gets a chance to intervene. A name lookup blocks before any socket exists. So the wait as documented ("stopped there: a time-out") does not hold against a trickling reply or a hung resolver. bytesTransferred also just returns a plain member, bytes_, which is only safe while everything runs on one thread.

I will move libcurl's calls off the window's thread, and the window's thread will keep its own clock. When the limit passes, it stops the session by shutting every socket that session has opened. Each socket is tracked from its open callback to its close callback under a mutex, so the number being shut is never one that was closed and reused in the meantime. A stop that arrives before a socket exists must still apply to that socket when it opens. For a lookup still in progress, CURLOPT_QUICK_EXIT leaves the lookup to finish on its own instead of joining it. I prefer this to relying on timeout options inside the library, because a trickle resets those clocks. Since the byte count is now written from another thread, bytesTransferred moves out of line and reads a shared value. The header comments must say that calls run off the window's thread, that the limit holds whatever the server sends, and that a command first polled by a wait gets that same limit inside the library.

Tests should cover STOR and RETR against servers that send endless continuation lines or single bytes. Each wait should end between 11 intervals and 11 intervals plus a second, report timedOut, keep timer ticks coming, leave no downloaded file, and reconnect afterwards. A hung lookup should be abandoned by both waitUntilDone and httpGet within their limits.